When `scratchpads create` gets back a reply saying nothing changed, the CLI still prints "Created scratchpad … at revision …", which claims a scratchpad was made when none was. The human-readable output should say plainly that the scratchpad was not created. The command should still succeed, and the JSON output should stay as it is.

Today `created_text` passes every create reply to `revision_text`. The comment above `revision_text` notes that `changed` appears only in the JSON, so the sentence ignores it. For update, append and rename that works, because "Updated scratchpad … at revision N" stays true either way. For a create it does not: a reply with `changed` false means nothing was made, and the wording asserts the opposite. I will branch only in `created_text`. When `changed` is true I keep the revision sentence. Otherwise I print "Scratchpad {id} in project {projectId} was not created." and leave out the revision, since that revision belongs to no newly created pad. The other three stay uniform, and I will document that next to them.

The scratchpad test that loops over `changed` needs a second expected sentence per case. It should pin down that create's wording differs, that update and append stay identical, that the exit status stays 0, and that the JSON envelope is unchanged. Todos create probably needs the same treatment.